The compact "04.10.–19.10.2024" day-span text, which writes the year only once unless the span crosses a year's end, exists only inside the school-holiday line. Other displays of a stretch of days should show spans the same way, so the engine should offer this formatting once for any pair of day numbers.

Today SchoolHolidayText converts holiday.firstDay and holiday.lastDay to Gregorian civil dates itself. When the two days differ, it writes the start date, cut to its first six characters if both dates fall in the same year, then an en dash, then the full end date. A single day is just its date. That rule is useful beyond school holidays, but anyone else wanting it would have to copy this block. I'm moving it into a general function next to FormatDateText that takes two day numbers, keeping the same rule, and having SchoolHolidayText call it. Its header comment gives both example forms.

The output must not change. A test should pin down three cases: one day alone gives the full date, a span within one year gives "DD.MM.–DD.MM.YYYY", and a span across New Year gives both full dates. The substr(0, 6) assumes the DD.MM.YYYY layout, so it stays tied to FormatDateText. The local from and to in SchoolHolidayText go away. I should still check whether kGregorian is used anywhere else in this file.